Importing a metering (АСКУЭ) graph workbook from the catalogue form reads the whole workbook and then picks the first sheet in the form itself. The test harness repeats that same glue with a slightly different choice of sheet. The form and the tests should share one way of opening a metering workbook and reading its graphs. Then both follow the same rules for damaged files and name the same sheet in refusal messages.

Right now TCatGrForm::ImportMetering loads a Workbook through ReadWorkbook. It falls back to an empty Worksheet when the book has no sheets and otherwise takes FirstSheet(book, file). It then wraps the sheet in a local SheetReader lambda and calls ReadMeteringTypical or ReadMeteringSlices with a TImportSource built from the file and the sheet's name. The fuzz test copies this, but it uses book.sheets.front() instead of FirstSheet. So the code under test is not quite the code users run. The catalogue readers should own this step, through ReadMeteringWorkbook(file, catalog, typical). It opens the file with the TSheetReader that the measurement import is moving to and takes the source name from sheet.SheetName(). Once the form calls it, the anonymous-namespace SheetReader and the workbook.h include can go from this file, and the test's copy of SheetReader can go too.

Reading through TSheetReader also changes what a day cell means. CellPackedDay now needs the row and the source, so that it can refuse a day cell by name. That covers an unreadable cell, a date serial outside the calendar range, and a text date that CoveredFault reports as a merged day shown over a second row. Before, an unreadable cell was quietly taken as the end of the graph, and the other two were read as days. I still need to check whether ImportGraphs catches the Error these refusals throw, as I expect it does. The fuzz test should pin down that a damaged metering workbook is either imported whole or refused with an Error. The number of graphs added must match what the catalogue shows, for both the typical and the slices layout.